When a file sits on a network share that has stopped answering, the program cannot be quit. In the window, Ctrl+Q or the SIGTERM sent at logout leaves it hanging. A terminal run interrupted with Ctrl+C hangs the same way. The process stays around until the share comes back. A dead share should hold up only the work that touches it. The window should still open for a file named on it, and every way of quitting should end the program at once.

RemuxViewModel does its disk work off the GUI thread through QtConcurrent::run with no pool named, so it lands on Qt's global pool. Two places do this: outputURL, which searches for a free output name with OutputNaming::freePath, and addPending, which collects sources with SourceCollector::collect and checks them against the listed URLs. Qt waits for its own global pool's threads when the program quits. So a worker blocked in a stat on a dead share keeps the process alive, even though the GUI thread itself stays responsive.

I'll pass RemuxJob::workers() as the pool to both QtConcurrent::run calls. That pool is never waited for at quit, so a stuck thread there cannot block shutdown. Dropping the threading would freeze the window, which the code comments already rule out. I'll also note in the addPending comment why these calls go to that pool. The existing test that waited on the global pool has to wait on RemuxJob::workers() now, or it would be checking the wrong pool.

Starting up touches the disk too. TerminalConversion::namedFiles used QUrl::fromUserInput, which can probe whether a name exists. It will go through ApplicationService::urlFrom, which reads text only. urlFrom has to keep a relative name with a colon, like "take:2.mp4", as a local file, unless "//" follows. A terminal-conversion case should pin that colon name. An end-to-end test should stop a FUSE share with SIGSTOP, start the app on a file on it, and check it exits within seconds for Ctrl+Q, SIGTERM in window mode, and Ctrl+C in terminal mode.